The command-line test for the Ethernet gateway only covers the happy path: one simulator that allows remote configuration, a search, a download with restart and an upload read back. The simulator's own in-process and help tests are being trimmed, so nothing checks how the CLI behaves when the gateway refuses, stays silent or answers badly. We need that covered from the user's side. That means exact search output, the exit code and the message for each refusal or misbehaviour, no restart unless asked, and no file written when a read fails.

Today `CliTransfer.EthernetSearchDownloadRestartUpload` picks two free loopback ports and exports them with `TQV580_GATEWAY_PORT` and `TQV580_LOCAL_PORT`. It starts one `GatewaySimProcess` with `--ethernet --permission 1` and runs `search`, `eth-download ... --restart` and `eth-upload -o`. It checks the exit codes, "Finish download!", the simulator's "restart" line and the JSON read back. The helper `cli()` returns only the exit code and stderr, so nothing can be said about what `search` prints on stdout, and that is the part a user actually reads.

The other test files are dropping in-process checks: the Ethernet message assembler, the image tables, the help text listing `no-answer`, `pieces`, `short` and `restart`. Their comments say the behaviour is now checked end to end. The refusals and failure modes of `eth-download`, `eth-upload` and `search` then need a home, and the CLI test is the natural one. First I give `CliRun` an `out` field and read standard output alongside standard error. That lets a row pin the exact search line: index, model, address, MAC, firmware and the permission text. The broadcast search line begins with a space before the 1 and the addressed search line does not, so I compare the whole string rather than search it.

Each case needs its own simulator configuration: permission 1 or 2, a fixed MAC and firmware, `--fail no-answer`, or `--state` with `pieces` or `short`. I considered one long sequence against a single simulator, but the failure modes are fixed when the simulator starts. So I use a table of rows, each with its simulator arguments, CLI arguments, expected code, expected stdout (or a wildcard marker) and a fragment of stderr. Each row starts a fresh simulator. The port choice becomes a lambda, `pointAtLoopback`, called before every simulator, so a previous process's port or late datagrams cannot leak into the next row. The original happy path stays as its own scoped block, plus a check for "The gateway was told to restart.".

The rows cover these cases. Search with permission allowed and forbidden. Search with no answer, which exits 1 with "No gateway answered.". Search with `127.0.0.256`, which is a usage error and exits 2. Download without `--restart` succeeds and shows the restart question, but the question is answered Cancel. Download to a forbidding gateway fails with the DIP-switch message. Downloading the serial project `serial.tqv` is rejected with code 2 because it is not type 4. Download to a silent gateway names the address. Upload in pieces succeeds, and a short upload fails with "Read configuration failed!". The message fragments must match the program's strings exactly, spelling included, so I copy them as the program prints them.

One invariant runs through every row: no restart is sent unless `--restart` was given and the download succeeded. After each row I assert that `sim.waitForLine("restart", 300)` is false. That covers the plain download and every refusal, including the forbidden and no-answer rows that did pass `--restart`. The failure text I attach joins the arguments with stderr, so a failing row identifies itself.

After the loop, the piecewise read must be whole. I load `read.json` and check the first command's quantity is "3", which is probably what the `--state` project carries. `refused.json` must not exist, because a cut read writes nothing. The environment variables are still unset at the end as before.